When the export runs unattended (no command-line arguments, yesterday for every taking-part company), the process always ends with exit code 0, even when some companies' files could not be written. A scheduler cannot tell a partial failure from a clean run, and nothing on standard error says which company failed. The run should end with a distinct nonzero exit code when any company fails. The unattended run should also write one error line per failed company to standard error, naming the company and the reason. The interactive run should report the same way through its exit code.

Today `run` calls either `runUnattended` or `runInteractive` and returns 0 whatever happened. `runUnattended` builds a `TF_IntegracaoLumetraDataModule`, calls `gerar_arquivos` for company 0 over yesterday, and discards the outcome. A company whose files fail only leaves its history row with "Erro: …". So the failure is visible in the database but not to whoever scheduled the process. The cause is plain: the data module keeps no per-run record of failures, and neither run function returns anything.

I want the data module to collect the failed companies of the latest run: the company code plus the same message that goes into the history row, in processing order. Then the unattended path can loop over them and emit one `rtl::writeToStandardError` line at Error severity, of the form "Empresa N: message". I pass the message through `rtl::onOneLine` so a multi-line reason stays a single log line. The exit code is 0 if the list is empty and 2 otherwise. I keep 2 apart from the last-chance handler's 1, so a crash and a company failure can be told apart. I would rather return a code than throw. Throwing would drop into the last-chance handler, lose the other companies' results and make everything look like a crash. For the interactive path, the period form stores the failure count from its export run, and `runInteractive` turns that into the same code. If the dialog closes without running an export, the code is success.

Tests should cover three cases: no failures, one failure and all failures. Failures can be forced by removing output folders. Each case should check the exit code, the exact stderr text and that the history rows are the earlier ones plus one row per company. Under the journal, each error line should carry its priority prefix.